The sample loops that undo flags walk, such as the echo and quieter commands and their undo, run through a piece without asking memory for the data ahead of them. Other sample loops do ask for the next stretch ahead, so these commands are probably slower on large pieces than they need to be. They should get the same read-ahead, and their results must not change.

Right now undo_flags::ForEachSample takes only a count and fn. It walks the piece one plane of kPlane samples at a time, up to eight planes, and calls fn(i, j, bit) for each sample. Because it never sees the sample bytes, it cannot ask for the next plane ahead. The AVX2 pass and the chunked loops do ask for the next chunk. I'll give ForEachSample the piece's 16-bit samples as a first argument. Before each plane it then prefetches the following plane in steps of 32 samples, marked for write because fn rewrites them, and it stops at count. In this file, AddEchoKeeping and UnmakeEcho pass `out`, the pointer their lambdas read and write through.

I prefer passing the pointer over having each caller prefetch for itself. The plane boundaries live inside ForEachSample, so that is where read-ahead can follow them. Every caller of ForEachSample has to change with it, including MakeQuieterKeeping and UnmakeQuieter, and probably others that still need a look. The echo lambdas also read `earlier`, which gets no prefetch, but the distance between it and `out` is only reach.lag samples. A test should check that samples and flag bytes come out unchanged after an echo, a quieter pass and their undo, for both short and full pieces.